When someone opens a saved orders file, views its match-team sheet, presses "Modifier", changes the penalty taker and saves back over the same file, two things go wrong.

First, the sheet should show the orders that will be sent. Today it can show stale orders, or a team caption with the team name repeated. Second, the team's draft should already be deleted when the program offers to e-mail the orders, so that no leftover draft is offered later.

This needs a regression test so that editing from the sheet stays trustworthy.

The sheet's TVisuaJournee::Affiche builds the team caption by appending the team name to whatever NEquipe already holds. That works only on the first call, when the label still carries its "Equipe : " text. Once the orders are saved over the open file, the sheet has to show them again. Then Affiche runs a second time and the name is added after the old name. I will write the caption from scratch, as "Equipe : " plus the converted team name, so any number of redisplays gives the same text. NPeno is probably already written whole each time, so the penalty line should only need the refresh to happen.

The refresh itself, and removing the draft before the e-mail offer, live in the save path of the edit window. That code still needs a look to confirm its order: write the file, delete the draft for the team, update any open sheet for that file, then ask about e-mail. Timing can't be seen from outside once the edit is finished. So the test platform gets a hook, avantQuestion, that runs as each question is asked and before it is answered. The test uses it to record whether the draft file for the team exists at that moment. The value kept is the one from the last question asked, probably the e-mail offer.

The test opens the orders so the sheet appears and finds it among the documents. It holds the sheet in a QPointer to catch it being destroyed rather than refreshed. It checks that the penalty taker is the original player and notes the caption. Then it goes through Modifier, switches the penalty taker to another player, confirms and saves onto the same path. It pins down four things: no edit windows remain, the draft was absent when the question came, the sheet still exists and shows the new penalty taker, and the caption is exactly what it was before.